The wallpaper update's daylight-overlay step still throws "The daylight overlays are not part of this build yet", so an update cannot get past it. It should produce the day/night overlays sized to the background's width and map scale, giving the wallpaper its daylight shading.

Right now DefaultUpdateSteps::buildDaylightOverlays ignores its app directory, background layout and overlay size and throws an OrbiclockError. Any pipeline run that reaches this step fails, just as buildPageContents still does. The overlay generator exists in the wallpaper module, so the step only needs to call it. I'll include the daylight overlays header and pass it the app directory, the background's width and mapScale, and the OverlaySize unchanged. The desktop actions are being wired to their real implementations in the same way, so the pattern is consistent.

I'll pass the two fields the generator wants instead of the whole BackgroundLayout. That keeps the generator independent of the pipeline's layout type. The function names the parameters and keeps its signature. Errors from the generator should propagate as they are, not be swallowed. A test should check that the step no longer throws the placeholder error, and that the width, mapScale and overlay size reach the generator exactly as given.